The About box grows to its larger layout only when the screen reports 120 logical dots per inch. Windows at 125% scaling usually reports 96 dpi with a pixel ratio of 1.25, so the box stays at its small size even though the system text is larger. A screen of 120 physical pixels per inch should get the larger box however the scaling is expressed. The larger box should also fill the same physical pixels as on an unscaled 120-dpi screen.

At present `SizeForDpi` looks only at the logical dpi. It returns 430 x 320 when that rounds to 120 and 361 x 202 otherwise. `showEvent` and `ShowAbout` pass in `logicalDotsPerInch()` and ignore `devicePixelRatio()`. A 125% screen that reports 96 dpi at ratio 1.25 therefore misses the larger layout. I will key the choice on the effective pixel density instead, `lround(logicalDpi * ratio) == 120`, so both forms of 120 are caught. The 430 x 320 size is meant in device pixels, so it has to be divided by the ratio and rounded to give window units. At ratio 1.25 that comes to 344 x 256. Every other density keeps 361 x 202 in window units, and that includes 144 dpi and ratios of 1.5 or 2. A ratio of zero or less would divide badly, so I treat it as 1.

The API becomes `SizeForScreen(logicalDpi, ratio)` and `FitToScreen`. `showEvent` and `ShowAbout` also have to pass the screen's ratio. The header comment must say the size is in window units. The test table gains a ratio column. It should pin 96 at 1.25 to 344 x 256, keep 119.6 at ratio 1 rounding up to the large size, and keep 144, 1.5 and 2 at the small size. It also needs to check that the OK button still sits at the bottom centre inside the resized box.